The test HTTP server only answers exact paths, or exact paths with their query. Tests that hit many URLs under a common path, such as GitHub repository pages for owners and names, must script each URL one by one. The server should serve a whole group of paths from one scripted route.

Today `handle` looks up the full target in `routes_`, then the target with its query cut off at the first '?'. If neither matches, the request gets no scripted answer. I want `add` to also accept a target ending in "*" that covers every request beginning with the text before the star. Exact and query matches keep winning, so the prefix lookup only runs after both misses. When several star routes match, the one with the longest key wins, so a specific prefix can override a broad one.

`routes_` is a sorted map. A lower_bound trick would not find the longest matching prefix cleanly, so I scan the routes linearly in `prefix_route`. The route tables in tests are small. The star is matched only at the end of a key, and the compare runs against the raw target with its query still on. The mutex is already held in `handle`. The header comment on `add` needs updating. Tests should pin down the order exact, then query-stripped, then prefix, and longest prefix over shorter. Sequences through a prefix route should still advance.